When the daemon shuts down, the messages a client sees are spread across files and are not consistent. The login code keeps its own private copy of the "login stopped during shutdown" text. Elsewhere, refusals come from a helper function, and waits that are cut short name the session rather than the shutdown. I want one shared, authoritative set of shutdown texts, so that every refusal and every stopped login tells the client the same thing, in the same words.

In this file, start_login answers with a file-local kStoppedForShutdown in three places. The first is up front, when shutdown_noticed() is already true. The second is under the registry lock, when the shutdown count moved or the notice arrived; there the attempt is stopped after unlocking. The third is when no URL came back and the notice is set. A local constant lets this text drift from the other shutdown texts, which elsewhere come from shutting_down_text() and given_up_for_shutdown().

The shutdown notice header now holds kShuttingDown and kLoginStoppedForShutdown as inline constexpr string_views, next to given_up_for_shutdown, and documents all three. So I drop the local constant and return std::string(kLoginStoppedForShutdown) at each of the three exits. The text stays exactly the same, so no behavior changes here. I need to confirm this file already includes that header, which it probably does because it calls shutdown_noticed(). The other callers switch from shutting_down_text() to kShuttingDown in the same sweep. A test should check that a login started after the notice, and one interrupted while waiting for its URL, both return exactly the shared constant's text.